Importing a large MLP milk-recording file into a herd is slow. The time goes into bookkeeping that grows with the file: decoding records, checking whether a test day is already stored, and writing the new rows. Whole-herd imports should finish quickly, with the same results as now, so that importing a full herd file stays practical.

In mlpImportieren, each record of datei.saetze is decoded at most once, and the result is cached in a QHash<int, Pruefwerte> keyed by record index. Record indices are dense, running from zero to the number of records. So hashing them only adds hashing and scattered memory access on every lookup. I'll swap the QHash for a std::vector<std::optional<Pruefwerte>> sized to datei.saetze.size(). I'll take a reference to the slot, decode into it when it is empty, and dereference it as before. Records that no female animal uses stay empty, and the cost is one slot per record. The isValid check on datum and the call to speicher.hinzufuegen stay the same.

Other parts of the import also change. PruefungstagSpeicher moves to a sorted vector with binary_search plus a set of the days added in this run, and the inserts get an IndexPause. Each index i has to be in range, which depends on how zeilenJeTag is built from datei.saetze, so that needs a look. A test should show that importing the same file twice still reports the same added and existing counts.